CorvaneTag objects, which pair a YAML tag text with its converted value, do not behave like ordinary Python values. Pickling one fails, and copy or deepcopy do not rebuild it properly. Two tags with the same tag text and equal values still compare unequal, because they are compared by identity. The class also claims to live in builtins, so pickle could not find it even if it knew how to rebuild one. Tags should round-trip through pickle and copy, compare by content, and hash consistently with that equality.

Today the tag type built in detail::make_tag_class has only GC, dealloc, clear, repr and the two getters, tag and value. With no richcompare, no hash and no __reduce__, it falls back to object identity for both == and hashing. Pickle falls back too, which does not work for a type whose state sits in C++ fields behind a borrow guard. On top of that the spec names the type "builtins.CorvaneTag", so pickle would look for CorvaneTag in builtins and fail. I will rename it to "corvane.CorvaneTag", so pickle looks for the class under the package's name. Whether the package actually exposes CorvaneTag under that attribute still needs a look.

For reduction, the simplest contract is to hand back the type and the pair (tag text, value), so the existing constructor rebuilds the object. That presumes tp_new accepts those two positional arguments, which I should check. I could write __getstate__/__setstate__ instead. But the fields live behind a SharedBorrow, and the type is immutable, so rebuilding through the constructor is cleaner and goes through the same validation as user code. I build the tag string with new_str inside call_guarded so that any C++ exception becomes a Python error, and I return nullptr if either the string or Py_BuildValue fails.

For equality I only handle Py_EQ and Py_NE against another tag, and return NotImplemented otherwise. Ordering makes no sense here, and NotImplemented lets the other operand have its say. Both objects need their borrow held, and a failed borrow goes through refuse_borrow as the getters do. Unequal tag texts decide the answer at once. Otherwise the values decide, via PyObject_RichCompare, and that can run arbitrary Python. So I take strong references to both values first, in case the comparison somehow drops the last reference. For the hash, I build a (tag, value) tuple and hash it. That keeps it consistent with equality, and an unhashable value naturally makes the tag unhashable, like a tuple containing a list. Both the borrow failure and the exception path return -1 with an error set.

The tag text is compared as C++ strings and the value through Python. This means a tag holding NaN is not equal to itself under ==, which matches tuple semantics only partly, since tuples short-circuit on identity. I accept that difference. The richcompare also does not short-circuit when self is other, so both borrows are taken on the same object. I need to confirm that two shared borrows on one object can nest.

Tests should pin down several things. pickle.loads(pickle.dumps(t)) gives an equal tag of the same type, and copy.copy and copy.deepcopy do the same. Tags with equal text and value are equal and hash equal. Different texts or different values make them unequal. Comparing with a non-tag returns False for == and does not raise. A tag whose value is a list raises TypeError on hash(). The type's __module__ and __qualname__ should read corvane and CorvaneTag.